The integrated limb-darkened magnification curves, both the Witt–Mao disc model and the Heyrovsky ring model, cannot be cancelled once started. On long separation arrays the caller has to wait for the whole curve. The curves should honour a caller-supplied interrupt and stop early with an interrupted result. Existing calls that pass no interrupt should keep working unchanged.

Today the header declares `_integrated_witt_mao_magnification` as returning `Outcome<Curve>`, failing only where the whole-source uniform-disc value fails. `_integrated_heyrovsky_magnification` returns a plain `Curve` and can never fail. Neither takes an interrupt. Each element runs an integral over the profile, so a long `l` can take a while with no way out. I add a trailing `const Interrupt&` defaulting to `{}` so current callers still compile. The Heyrovsky variants, both the public wrapper and the underscore one, must then become `Outcome<Curve>`. Cancellation is a failure they now need to report, which is why the comment becomes "fails only when interrupted". That return-type change breaks anything consuming a bare `Curve`, including the flux-map Heyrovsky wrapper, and other callers probably need a look too.

In the source I check `interrupted_at(interrupt, i, 1)` once per element, because each element is costly. The witt-mao path also forwards the interrupt into `witt_mao_magnification` for the whole-source pass. Tests should cover three cases: a default interrupt gives the same curves as before, an interrupt that fires returns the interrupted error, and NaN handling for non-finite separations is unchanged.